The activity line the uninstaller shows during long phases (a spinner with the phase name and elapsed seconds) does not get along with other output. A message printed while the spinner is on screen lands on the same line and leaves stray characters behind. Phase text with non-ASCII characters is padded wrongly when redrawn. Output written from more than one thread can interleave. Every message should start on a clean line, and the spinner should redraw cleanly. Redirected output should still get one plain line per update.

Right now `Activity` holds a `TextSink` and draws the line itself. `Tick` throttles by `kConsoleInterval` or `kPlainInterval`. `Draw` then either writes a plain line with a newline, or on a console writes "\r", a spinner frame and the text. It pads with spaces up to `m_nDrawnWidth` and records the new width as `line.size()`, which counts UTF-8 bytes, not characters. `Clear` blanks that width. Nothing else that writes to the sink knows a partial line is on screen. So any message printed mid-phase is appended to the spinner line, unless every caller remembers to call `Activity::Clear` first. Nothing guards against two threads writing at once.

I want the on-screen state kept in one place that every writer goes through. That place is a `Console` holding the sink, a mutex and the drawn width. Its `Line` and `Say` clear any activity line before writing, and its `Activity` does the "\r" plus padding. It measures width in wide characters, not bytes. I could instead keep `Draw` and have every writer call `Clear` first, but that spreads the bookkeeping around and still leaves no lock. `Activity` shrinks to throttling and composing the text: phase plus elapsed seconds, with the spinner frame only when the console is interactive. When output is redirected, the console side still writes each update as its own line.

Every place that builds an `Activity` from a `TextSink` must now pass the `Console`. Calls to `Activity::Clear` probably need to become the console's clear. A test should check that a message after a spinner draw starts on a clean line, and that a shorter redraw blanks the leftover characters. It should also check that a phase with non-ASCII text pads by character count, and that redirected output has no "\r" and no spinner frame.